The allocator only asks for huge pages on blocks of 4 MiB and more, and then only on the 2 MiB-aligned stretches that happen to fall inside the block. A 1080p 4:2:0 frame is 3 MiB, so it never qualifies. Each such frame then costs hundreds of small page faults, and a short run spends much of its start-up on them. Frame-sized blocks of 2 MiB and more should be backed by huge pages too, so that 8-bit streams get the same gain the larger 4:4:4 frames already get.

Today `allocate` mallocs every block. Only when `bytes` reaches `LARGE_BLOCK` (4 MiB) does it round the block's start up and its end down to whole system pages and madvise that range with MADV_HUGEPAGE. A 3 MiB frame is below that threshold, so it gets nothing. Lowering the threshold alone would not fix this. A 3 MiB malloc block usually starts at some unaligned address, so whether even one aligned 2 MiB page falls inside it is a matter of luck. Most blocks just above 2 MiB hold no aligned huge page at all.

So the plan is to split on `HUGE_PAGE` (2 MiB). Below it, nothing changes: plain malloc, with zero bytes treated as one and bad_alloc thrown on failure. At 2 MiB and above, I round the size up to a whole number of huge pages and take it from aligned_alloc with 2 MiB alignment, then advise the whole block. Every byte of it can then be a huge page, and a 3 MiB frame needs two faults instead of hundreds. The rounded size is a multiple of the alignment, which aligned_alloc requires. The memory is still released with free, so every existing pairing still holds. The cost is up to just under 2 MiB of extra address space per large block, which is fine for frame buffers. The madvise result stays ignored because it is only advice.

The header comment should say that blocks of 2 MiB and more are whole aligned huge pages. The sysconf page arithmetic goes away. A test should allocate exactly 2 MiB, a 3 MiB frame and something just under 2 MiB. It should check that the large blocks come back 2 MiB-aligned, can be written to their full requested size and can be freed, and that failure still throws bad_alloc.